The header comment describing a JACK client's two roles is misleading. It reads as if listing other clients' MIDI ports belongs only to the port-owning role, when both roles do it. The comment should state plainly what each role does and what both share, so readers don't misuse the class.

The opening comment says a client, in one of two roles, lists the MIDI ports of the other clients, owns the ports the editor opens and runs their work in the process callback, "or it only listens". That grouping ties port listing to the owning role. The thread notes just below list midiPorts among the calls that talk to the server, with no mention of a role. That suggests the listener can list ports too, and the comment's structure is wrong rather than the behaviour. I'd still check midiPorts for any role guard before rewording.

So I'll rewrite the comment, not the code. The first role is the one that owns the editor's MIDI ports and runs their work in the JACK process callback. The second is a portless listener. Then one sentence covers what both do: list other clients' MIDI ports, hear of graph changes while active, and hear of the server going away. Nothing functional changes, so no test is needed.